The random-play property test checks that a removal logs the right number of steps, but not what the player sees during them. A step could show a wrong board, such as columns falling in the wrong order, rows closing up wrongly, or a fed column written into the wrong cells, and the test would still pass. It also never looks at the pending column: its balls should sit together from the first entry, and each cell should hold a ball five times in six. The test should check every frame of a removal and the shape and fill rate of each pending column drawn.

Today a removal in `RandomPlay` checks only the cue log: "step*27 remove", then "step*N" for the refill, then "gameover" if the game ends. Apart from that it compares the board before and after the click. Nothing between those two points is checked. `RecordingAnimator::Step` only counts steps and optionally sets a pending column, so no board is kept. The only test of the pending column comes from the boards a feed produces. The expectation for a non-removal click also reads `!game.selection.empty()`, which is the state under test. After Undo that list may still name cells that are no longer marked.

The step counts tell me how a removal runs. The first 27 steps are the 16 columns falling one at a time, followed by the 11 rows closing up one at a time. Each feed then takes 23 steps: 11 to write the pending column into the rightmost column from the bottom up, one to show it again, and 11 to close the rows up again. I will rebuild those frames in the test from the marked board taken before the click. A column falls by dropping its lower-case cells, working bottom up and padding with '.'. A row closes up by shifting its balls left, and an empty row stays as it is. For the feeds, the pending column each one used is taken from the animator at step 27 and then every 23 steps after it. Then I compare frame by frame, showing the first mismatch as rows with its frame number. I prefer this to checking frame invariants such as "stays packed", because an exact rebuild also catches a wrong order of steps, and that is what the player actually sees.

To do this, the recording animator needs an optional `watch` pointer to the game. When it is set, each step stores the board's letters and the pending column. `Run` points it at the game. Both vectors have to be cleared before every click, next to the reset of `steps`. Silent clicks pass no animator, so the frame comparison must only run where the animated removal log is checked, probably inside the same branch. Otherwise `frames.at` would throw on an empty record. While I am in the animator, a cue name that does not end in ".wav" should show up clearly in the log instead of being quietly cut.

For the pending column, each drawn column must be packed: its balls start at entry 0 and only empty cells follow them. I will check and count it at every deal, and after every removal that actually fed. If nothing was fed, no new column was drawn, and counting it again would skew the average. Over the run the mean number of balls per column should be near 11 × 5/6. With at least 1000 columns the standard error is only a few hundredths, so a margin of 0.15 is loose enough not to flake and still tight enough to catch a fill rate that is plainly wrong.

For the selection expectation, I will track `grouped` in the test itself. It is set when a click returns `ResultSelected`, cleared on a deal and after a removal, and left as it is by Undo, since Undo keeps the selection listed. `hadList` then comes from that flag and not from the game's internal list. This keeps the test from deriving its oracle from the code it is judging.

In the end the test should pin down every frame of a removal, with its step count matching the log. It should also check that each drawn pending column is packed and that the observed fill rate is about 5/6.